The ANT channel list carries its own copy of file and stream persistence: loading and saving files and streams, and copying one list into another through a memory stream. Other streamed lists need the same behaviour. The list should get it from one shared place, still in the text stream format, so the logic is not duplicated.

Today TAntChannelList derives from TPersistent and writes its own LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. The file methods open a TFileStream or call SaveToFileIntact, then set the filename. The stream methods wrap a TPersistentReader or TPersistentWriter around a local ChannelListFormat constant, which is psfText. AssignTo copies into another channel list by saving to a TMemoryStream, seeking back to the start and loading. None of this is specific to channels. I plan to derive from a CRTP base, TStreamedList<TAntChannelList, psfText>, which I expect to supply the same file, stream and AssignTo behaviour with the format as a template argument. That lets me drop the overrides, the constant and the stream includes.

Assign stays, since it copies Filename and the channels property by property and falls back to TPersistent::Assign. I still need to confirm three things in the base: it sets the filename after loading and saving, it writes through SaveToFileIntact, and it keeps these methods virtual for any subclass that overrides them. A test should round-trip a list through a file and through AssignTo, check the text format, and check the filename after each call.